Running the Orvanet service with --version prints only the bare word "Orvanet", so nobody can tell which build is installed. It should print the product name and the file version from the executable's own version record, falling back to "Orvanet" when no product name is recorded.

Right now main loops over argv, and on "--version" it prints the fixed string "Orvanet" and exits with 0. That string carries no version at all, so a bug report or a support check cannot say which build is running. The project already has a version-record reader, orvanet::TVersionInfo in common/VersionInfo.h. I want to point it at /proc/self/exe so the binary describes itself, with no second copy of the version number that could drift out of step.

I'm putting this in a small helper in an anonymous namespace that returns "<product> <version>", and main keeps its printf. One edge case: the record may have no translations, or an empty ProductName. In that case I keep "Orvanet" as the name and still append VersionToString2 of FileVersion(). I still need to check what FileVersion returns when no record exists at all. A test should run --version, expect exit code 0, and check the output against the product name and version both with and without a recorded ProductName.